When the application quits, shutting down the pool of threads that do the screens' service work can hang. A worker may be blocked waiting on a network transfer, and the join waits with it. Quitting should be prompt: any transfer still pending, or started later, should end at once.

In main, the RVWorkPool is built before the first screen and stopped before the screens go. Stopping joins its threads, but a thread blocked in a service exchange only returns when its transfer finishes or times out, so quitting can stall. The network layer owns the transfers, so ending them there is the direct fix. Cancelling transfer by transfer would need a record of every identifier, and it would miss a transfer that begins just after the stop. So the pool should, at stop time, call a hook that tells the default RVNetworkLayer to abort everything it holds now and everything that starts later. I give the base layer a no-op abortAll, so test layers that hold no transfers need nothing.

I wire this hook in main through setStopHandler, which should run before the join. Whether it does still needs a look in the pool code. The curl layer needs a flag under its mutex and a queued command telling its thread to end every transfer with a failure. This probably also needs a shared endAll, reused by the destructor. A test should start a transfer that stays pending, stop the pool, and check that the join returns promptly with a failure. It should also check that a transfer started after the abort fails immediately.